The NF-e component can emit and query invoices, but it has no way to send events. A caller cannot cancel an authorised invoice with a justification, and cannot send correction letters (CCe) through `CartaCorrecao()` and `EnviarCartaCorrecao`.

Separately, when a protocol query extracts an invoice's events to disk, each `procEventoNFe` file is stamped with the query's version instead of the event's own. Those files then fail the event schema.

Wanted: cancellation and correction letters work end to end against the simulator, and failures raise with a meaningful reason. Each stored event must be schema-valid, carry a verifiable signature, and hold its own answer.

Today the facade covers the batch send and the query by key. `Consultar` with an empty key queries every loaded document. Event support stops at the event batch container: nothing sends it, the web services have no event-reception service, and the component has nothing to hold correction letters. When `Consultar` is asked to extract events, `GravarEventosDaConsulta` wraps each event as `procEventoNFe` with the query's `versao`. The query's version is not a version of the event layout, so the written file probably does not validate against `procEventoNFe_v1.00.xsd`. I will read the `versao` attribute from the event's own opening tag and use it, keeping the query version only as a fallback.

On the facade I plan three entry points. `Cancelamento` first queries each loaded document, then cancels it in a batch of its own, all with the same batch number. `EnviarCartaCorrecao` sends the letters held in a small `TCartaCorrecao` holder. `EnviarEvento` completes the event batch from the loaded documents and sends it. `TWebServices` gains an `EnvEvento()` service built on the component's `EventoNFe()`.

I am keeping the letters in their own holder rather than writing straight into `EventoNFe()`. That way the sent batch stays inspectable after the send: the tests read results from `EventoNFe().Evento` and the sent message from `EnvEvento().DadosMsg()`.

The test fixture needs one adjustment. `Emitida` has to clear the loaded invoices before adding a new one. Cancellation and a keyless `Consultar` act on every loaded document, so a second emission must not leave the first invoice behind. For the correction-letter test I also clear the invoices after emitting, so only the keys in the letters matter.

The first test checks that answers map back to their own events. It sends letters for two invoices in one batch, then sequences 2 and 3 of one invoice in another. Each item must get cStat 135 and a distinct `nProt`. Each stored proc event must validate against the schema and pass xmlsec1 verification. Its `retEvento` must carry the same `chNFe`, `nSeqEvento` and `nProt`, and `RetInfEvento.XML` must start with an XML declaration. The sent message must contain two `evento` elements, each signed and each verifying on its own.

A duplicate letter is the negative case. It must come back 573 with neither a file name nor an XML, since nothing was registered.

For cancellation with `AtualizarXMLCancelado` on, I want four things pinned:
- the event's `detEvento.nProt` equals the invoice's authorisation protocol;
- a later query reports cStat 101 with the event's protocol;
- the invoice itself reports 101 and takes that protocol;
- the stored `nfeProc` still checks out, and the query returns the `NFeDFe` procNFe.

Failures must surface differently depending on what went wrong. A batch-level 491 injected by the simulator must raise with exactly the authority's reason. A dropped connection must raise with a non-empty message that does not contain "Rejeição", because no answer was read.

Event extraction gets its own test. Two letters are sent for one invoice, and their files are deleted. Then `Consultar(a, true)` runs once cleanly and once with a "trailing-blank" fault on the protocol query. Each time, exactly two `-procEventoNFe.xml` files must appear, under the original names, and both must validate against the schema. That covers the version fix and a response with a trailing blank.

`SalvarEvento` is switched on in the fixture so the files exist to be checked.